Whenever rclone fails to store an archive, the run counts it as worth another try, even when rclone itself reports that retrying will not help (an account suspended, a key refused). So every archive sent to a dead remote burns all its configured tries, with waits between them, and the next archive does the same. The run should tell such a refusal from a passing failure, so a destination that refused every try of one delivery stops costing full tries for the rest of the night.

Today `store_once` maps every failure of a started rclone command to `TryOutcome::Again`, and a command that never started to `GiveUp`. A time limit, a passing network fault and rclone's own exit 6 (an error it will not retry) or 7 (fatal) all look the same to `with_tries`, so a suspended account gets all its tries and all its waits, archive after archive. The FTP and mail paths are being taught the same thing, and `with_tries` now takes a destination key plus a `TryOutcome::Refused` outcome. It keeps track of destinations that refused every try and probably records them in `v.refused_destinations`.

For rclone I return `Refused` only when the command ran to its own end without meeting the time limit and exited with 6 or 7, and I name those statuses as constants. Any other nonzero status, or a timeout, stays `Again`, because it may be a slow line. A command that did not start stays `GiveUp`. I don't treat every nonzero exit as a refusal. rclone's other statuses cover passing troubles that another try can fix, and a wrong guess here would cost later archives their tries.

In `deliver` I pass the destination as "rclone " plus `v.ini.rclone_remote`, so all archives to one remote share that key. The per-destination tests pin down the rules. Refused on every try means one try per later delivery. A single `Again` among the tries, or an early `GiveUp`, keeps the full tries. A success gives the tries back. Another destination keeps its own tries.